Loading the metrics state treats any failure to look up the state file as "no state yet" and starts from zero. If a directory on the way cannot be searched, or an I/O error occurs, existing counts are hidden, and the next save overwrites them. Only a truly missing file should give an empty state; anything else should be reported. Callers also need a way to write the state document beside its file and decide later whether it replaces the current one.

Today `load_state` calls `::stat` and returns a default `State()` whenever it fails, whatever the reason. A permission error or an I/O error then looks exactly like a first run. The caller goes on counting from zero, and `save_state` renames a fresh document over the real file, losing the counts. I want to keep the `stat` call but look at `errno`. Only `ENOENT` should mean "nothing here yet", which still covers no file, a dangling link and a missing directory on the way. Every other failure should become `util::fail(util::os_error(errno), "reading state file …")`, the same context the later read failure already uses. This needs `<cerrno>`, and the header comment has to say the new split.

Separately, I'll add `stage_state` as a thin wrapper over the new `util::stage_file_via_temp`. It uses the same "json.tmp" extension and the same `render_state_json` output, so a staged document is byte for byte what `save_state` would write. The header then has to include `util/fs.hpp` for `StagedFile`. Tests should pin down three things. A missing file or a dangling link still loads as empty. A state file under an unsearchable directory yields a "reading state file" error rather than zeros. A staged state leaves the target untouched until commit, and discard removes only the temporary file.